Every report page is written past the system's file cache today, even when the page is about to be shown right away, so showing it means going back to the disk. Only the command line, whose pages are read long after the command ends, gains from skipping the cache. Other callers should keep the normal cached writes.

Right now CReportWriter::WritePage always calls BypassCache on the CSafeFile it opens. The comment above that call assumes a page is read, if at all, long after it is written. That holds for the report command, but not for a caller that writes a page and shows it straight away. For that caller, skipping the cache means the page it just wrote has to be read back from the disk. I want the writer to keep the default, cached write. I'll add an explicit opt-in, a BypassCache method on the writer that sets an m_bBypassCache member, false by default. WritePage then bypasses the cache only when that flag is set.

I'd rather have the caller opt in than have the writer guess from the output folder or the page kind, because only the caller knows whether the page will be read back soon. CmdReport needs to call writer.BypassCache() once, before the loop over kinds, so every page it writes keeps today's behaviour. A constructor parameter would also work, but there are two constructors, one with a folder and one without, so a setter keeps both of them unchanged. I should check whether other places build a CReportWriter and expect the old bypassing behaviour. A test should pin down that the flag is off on a new writer and that the page content is the same either way.